Procedural maps are rendered to BMP files, and today those files come out in a less common form: a 108-byte header, top-down rows and 32 bits per pixel even when every pixel is opaque. Some image readers and engines that load these textures handle only the classic form. The rendered bitmaps should use the widely read layout: a 40-byte header, bottom-up rows padded to four bytes, and 24 bits per pixel when the map is fully opaque. A map with any transparency should still keep its alpha channel.

RenderProceduralMap samples pixel corners starting from the top row and writes a file of 14 + 108 + width×height×4 bytes. The pixels begin at offset 122 in blue, green, red, alpha order, with the rows stored top-down. A 108-byte header that carries bit-field masks, together with a top-down height, is exactly what older or stricter BMP loaders tend to reject. Writing alpha on a map that is fully opaque also wastes a byte per pixel. Sampling is fine and stays as it is: the samples for a 2×2 render are still {0,1,0}, {0.5,1,0}, {0,0.5,0}, {0.5,0.5,0}. Only the encoding changes.

I'll write a BITMAPINFOHEADER with size 40, a positive height so rows run bottom-up, and no compression, so no masks follow. The bit count is 24 when every sampled alpha is full and 32 otherwise. I considered always writing 24 bits, but that would silently drop transparency, so the bit depth follows the content. Each row's stride rounds up to a multiple of four. For a 2-pixel width this gives 8 bytes per row either way: 6 bytes padded to 8 at 24 bits, and exactly 8 at 32 bits. Because the rows are reversed, the top sampled row is now the last one in the file, and the pixel data starts at 54. The alpha byte for a map alpha of 0.5 should round to 128. The padding must be zeroed, and the file-size and data-offset fields have to match the new header.

The test should check the total size of 14 + 40 + 2×8 and the header fields: size 40, height 2, bit count 24, and a zero in the compression field. It should also check that green is 255 in the row stored last. It then re-renders with map.alpha = 0.5 and expects the same size, a 32-bit count and alpha 128 at the first pixel. Any other code that reads these bitmaps probably needs a look for the row order.